The TCP client's receiveSome treats a receive time-out the same as a socket error: both return -1. A caller polling a device, such as the upcoming labeller job, needs to tell "nothing arrived yet" apart from a real error and from the peer closing. It should also be able to pick a per-call wait.

Today receiveSome loops on recv, retries on EINTR, and returns the count, 0 on peer close, or -1 for everything else. An EAGAIN from the SO_RCVTIMEO set at connect ends up as -1, so a protocol loop cannot wait briefly for an ACK or ENQ and then carry on. I could change receiveSome's meaning, but its existing callers and tests expect -1 on time-out. So I'll add a separate call that takes a timeout and reports a time-out as a distinct negative value, kTimedOut (-2). To keep a tight loop cheap, I'll remember the time-out currently set on the socket (receiveTimeout_, set at connect) and call setsockopt only when the value changes. A zero time-out means "block forever" for SO_RCVTIMEO, so I'll clamp it to at least 1 ms.

The test should connect to a listener and check three outcomes. A short wait with nothing sent gives kTimedOut. Two bytes sent by the peer come back as 2, with the second byte checked. After the peer closes, the call returns 0. Together these pin all three outcomes apart.